When the program closes, it saves the window position, the last tab, and each job tab's output and format as separate writes. Every write rewrites the settings file and waits for the disk, so closing is slow. These values should be saved together in a single change to the settings file.

Today `WriteSetting` reads `probeValue` from `kSettingsKey` and calls `CreateKey` if the read returns `kMissing`. It then hands one name and text to `WriteText`. Calling it once per value is what makes the exit path rewrite the file many times. Calling `WriteText` in a loop would not fix this, because each call is probably its own change of the file. Instead I'll add a writer that takes a list of name/text pairs. It probes and creates the key once, then sets every value inside a single `changeSettings` call. Each value goes under the key's group from `groupOf`, or under the bare name when the group is empty. `WriteSetting` becomes the one-pair case of this writer, so there is only one code path.

There are a few edge cases. An empty list returns at once, so nothing is probed or created. If the key still does not exist after `CreateKey`, the writer writes nothing instead of writing stray top-level values. The header needs the declaration plus the QList and utility includes. Remembered code gets a list overload that probes with the first name, and `RememberWindowState` builds one list. Tests should pin down that several values land in one write, with and without a group, that an empty list leaves the file untouched, and that single-value writes read back as before.